Colours given to a list column, a single cell or a whole row through the extended list view are stored, but the table does not paint them: cells still come out in the default colours. The view also has no way to let a frame's keyboard accelerators take a key before its own handling, so a key such as F2, which starts an in-place edit, cannot be bound to a command. Cells should show the colour of the first level that sets one. Accelerators should win while the view is active. Both behaviours need tests, along with double-click editing in cell mode.

The delegate already works out the cell's colours from the item, column and cell records. It writes them into a copy of the style option as the background brush and the Text palette colour, then passes that copy to QStyledItemDelegate::paint. The base paint calls initStyleOption again and fills the option in from the model. The model probably provides no background role, so the brush I set is replaced and the colours never reach the screen. My fix is to keep the option I built and draw it directly with the widget's style (or the application style when there is no widget), using drawControl with CE_ItemViewItem. I could instead have the model return the colours through its data roles, but that means bringing the record lookup into the model. The delegate already has the answer, so drawing directly is the smaller step. The cell-mode focus rectangle is still drawn afterwards, as it is now.

Key handling goes through PreTranslateKey, which today goes straight to the view's own handling: Escape, Return and Enter end an edit, F2 starts one, and so on. Nothing gives a command binding a chance to go first. I will let the view hold a pointer to an accelerator table. The table must outlive the view, and a null pointer means there is no table. The table is consulted only when the view is its parent frame's active view, or when the view has no frame, because then it is its own window and always active. Qt's Control, Shift and Alt modifiers map to the kAccelCtrl, kAccelShift and kAccelAlt flags. An entry matches only when both the key and the exact modifier set agree. The key counts as used only when CommandRouter::Execute reports that the command ran. If it does not run, the key falls through to the normal handling, so an unhandled command still leaves F2 able to edit. The header comment should also state that the return value means the key was used up.

On the test side, the fixture needs to register a command. I will derive a small app type from plat::App that exposes CmdTarget::OnCommand, and make the fixture's app member use it. The double-click test also needs the QMouseEvent header.

The painting test sets a column background, overrides one cell in that column, and sets a row colour that takes precedence over the column's. It clears the selection so the highlight does not hide anything. Then it grabs the viewport and samples a pixel a few pixels in from each cell's bottom-right corner, away from the text. The pixel colour is packed as red in the low byte, to match the integers the records use. A column with nothing set should show whatever GetCellColors reports as the default background.

The editing test checks that a double-click on row 4, column 2 does nothing outside cell mode. In cell mode the same double-click should open the default editor on that cell, showing the fixture's text "3.3".

For accelerators, the test binds F2 with no modifiers to a command. With row 1 focused and selected, F2 should be reported as used, the command should run exactly once, and no edit should start. After the table is cleared and the focus column is set, F2 should edit the first selected row, which is row 1. Ending each edit keeps the tests independent.